The test helper that gives each test its own temporary folder relies on a POSIX-only call and header, so the tests cannot build or run on systems without them, such as Windows. It should work on any system the standard library supports. It should still pick a name no other process or earlier run holds, and still give the folder either owner-only or everyone access as asked. File paths it hands out should be joined with "/" on every system, the same way the programs themselves join names.

Today TempFolder::Make builds a template under temp_directory_path and passes it to ::mkdtemp, pulling in stdlib.h and errno. That call picks a unique name and creates the folder in one step, and it quietly leaves the folder usable only by its owner. For Access::everyone we widen it to perms::all. Since mkdtemp is POSIX only, I will use std::filesystem instead. I draw a number from std::random_device and append it to "oidwright-test-", then call create_directory with an error_code. If it returns false with no error, the name was already taken, possibly just now by another process, so I try another name. A real error is thrown as a system_error that names the path. After 100 failed attempts I throw errc::file_exists. Once the folder exists, I set its permissions explicitly: owner_all when private, all when shared. This keeps what mkdtemp gave us implicitly.

operator/ now uses path / name, which would use the native separator on Windows and stop matching the strings the programs build. I will join with a literal "/" instead. Tests should check that two folders made in a row differ and both exist, that a private folder has owner-only rights, and that the path operator/ returns contains a "/" before the name. The shared program code is also dropping /proc/self/exe and std::ifstream in favour of textfile helpers, probably for the same portability goal. Any other POSIX-only spots in the tests still need a look.